The tests each set up a private registry their own way. Some set QV_REGISTRY_DIR by hand, some go through KorrinthFixture, and some run the registration tool directly. The environment variable is also not always cleared. Tests should share one way to get an isolated registry that cleans itself up, so that registrations cannot leak between tests and the setup stays consistent.

Right now this path-check test keeps a TempFolder as its registry. In initTestCase it writes that folder's path into QV_REGISTRY_DIR with qputenv, then calls RegisterLibrary on QV_ZELTAP in-process. It needs a separate cleanupTestCase only to unset the variable. Other tests repeat the same steps through KorrinthFixture::useRegistry and registerLibrary, and one launches QV_REGSVR through QProcess with no private registry at all. Every copy has to remember its own teardown, and a test that forgets can leave registrations in place for later ones.

I am moving this into a shared PrivateRegistry helper whose lifetime covers the environment variable. With it as the member, cleanupTestCase can go. Registration becomes a call to qv::test::callRegistration, which still has to return kOk. The Korrinth tests get runRegistrationTool in place of the fixture's helpers, and those helpers go away. ProductInfoTest now takes its folder from the registry object, so its damaged-store setup has to create that folder before writing the corrupt HKEY_LOCAL_MACHINE.json. The tests should confirm that registration still succeeds and that the existing assertions hold unchanged.